When a recording fills the disk, the data file takes the last free bytes. Nothing is left for the header (.Ond) and the description (.log) files. The recording then ends with a data file that has no usable header or description, and it cannot be read or identified afterwards. The two companion files should always be writable at the end of a run, even when the disk is full. Companions that are never written should end up empty.

Today ouvre_fichiers opens the data, header and description files and sets file_open, and nothing more. The companions hold no space until the end of the run writes into them. By then the data file may have used the whole volume, so those writes fail and the run is left without metadata. ferme_fichiers just closes all three streams. I want the companions to claim their room at opening. So I write zeros into each one: HEADER_FILE_SIZE bytes for the header, and RESERVE_DESCRIPTION for the log, since its text is about 5.5 KB plus the comment. I write in 4 KB chunks and stop at the first short write. Then I flush, clear the error state and seek back to 0, so later writes overwrite the zeros in place.

Preallocating like this leaves padding behind, so closing has to cut each companion back to what was really written. Before fclose I take ftell, then call resize_file on the stored name, with an error_code so it never throws. That means the names have to be kept: nom_header and nom_log on Principale. I clear them after the cut so a second close does nothing. If a file was never written, ftell is still 0 and the file ends empty. The header comment needs to describe the reservation and the cut. Tests should check that a companion is cut to exactly what was written, that an unwritten companion ends empty, and that both writes still succeed once the data writes have failed.